File-reading failures carry only an English sentence such as "File not found" or "File too large", and nothing machine-readable. The publisher needs to explain to a user why one of its chart files could not be read, in its own words: the file is missing, it is a folder, it is over the size limit. Every failure should carry a code that callers can branch on, not a message to parse.

Today ThrowOpenError maps ENOENT to FileError("File not found") and ENOTDIR or ENAMETOOLONG to FileError("Invalid filename"). Everything else becomes IoError(code). OpenForReading and the read loop in ReadFileBytes throw FileError("File too large") when the fstat size or the running total goes past sizeCap. Only IoError keeps an errno, so a caller cannot tell a missing file from an oversized one without comparing strings. The publisher's new wording probably switches on failure.Code() with ENOENT, EISDIR, EINVAL and EFBIG, so each of these throw sites must record a code.

I throw NotFound() for ENOENT and TooLarge() for both size checks, and I pass the errno into FileError("Invalid filename", code). This assumes NotFound carries ENOENT and TooLarge carries EFBIG, and that FileError gains a code argument and a Code() accessor; I need to check that in the header. Named types beat repeating the literal codes at each site. LineReader's size check and ChartSnapshot::Bytes throw the same two errors, so they have to change with this file. IsDir and EINVAL already arrive through IoError. A test should open a missing path, a directory, and a file over the cap (both the fstat case and a file that grows while being read) and assert on the code each error carries, not its message.